The simulated tunnelling server answers only the plain search request. A client that sends an extended search gets no reply. A client that sends a description request to the server's control endpoint also gets no reply. Real KNXnet/IP clients use both, so tools built on discovery cannot find or inspect the simulated gateway. The server should answer description requests with its name and individual address. It should answer extended searches in the extended form, but only when the search's criteria select this interface: programming mode, MAC address, service family, or an unknown parameter marked mandatory.

Today the Handle switch sends only ServiceType::SearchRequest to OnSearch. OnSearch decodes the request and fills a SearchResponse from m_options.interfaceAddress and m_options.name plus the network's local endpoint. It never looks at whether the request was extended and never filters. DescriptionRequest is not handled at all, so it probably falls through to whatever default the switch has. The data that describes the device is built inline in OnSearch. A description response would need the same data, so I'll pull it into a Description() helper that returns a DeviceDescription. Both responses can then take their description part from that one helper, and the name and address cannot drift apart between them.

SearchRequestExt can share OnSearch. The decoder presumably reports the request as extended and carries its parameters. The response echoes that extended flag so the reply comes back in kind. Before answering, a Selected check walks the parameters. Programming mode requires the device to be in programming mode. A MAC parameter must match self.mac exactly; I'll compare it with std::equal over both ranges so a length mismatch also fails. Service family needs exactly two bytes, and Offers must accept the family and version. A request for DIBs never excludes us, since we return every block anyway. Any other parameter is ignored unless its mandatory bit is set, in which case we stay silent because we can't tell whether we qualify. The description request replies to the request's control endpoint via Reply, the same way search replies to discovery. The header needs the discovery include and the new private declarations.

The test should cover several things. A description request must be answered with the configured name, the interface address, and a tunnelling version 1 offer. It should send extended searches with no parameters, a matching and a mismatching family version, programming mode (the simulated device isn't in it), a zero MAC and a nonzero MAC, a DIB request, and an unknown parameter code both with and without the mandatory bit. Each case checks whether an answer arrives, and every answer must be marked extended.